The demo host program walks through the plugin's features one at a time. It never shows a long Python computation running as a Python3Task. A reader cannot see that such a task reports progress as events while the application's run loop keeps turning, or that Cancel stops it. The walkthrough should gain a Compute step. It runs a three-second computation from the demo module, prints each Progress, Finished, Failed or Cancelled event with a timestamp, and counts how many times the run loop turned and the longest single turn. A second run is cancelled after half a second.

Today `run` goes from `drawChart(module)` straight to releasing the module and `runSourceText()`. Nothing in the walkthrough exercises Python3Task, which the plugin now registers with sixteen members. The demo is where a user first sees what a feature feels like. The point of a task is that the run loop stays responsive while Python works on a plugin thread. So the demo has to show that by measuring it, not just by saying it.

I'll add a `computeInBackground(const Object& module)` step and call it right after `drawChart`, while `module` is still alive. It needs the module's `compute` function, fetched via `GetFunction`. I'm assuming the demo module defines `compute(seconds)` and reports progress. That still needs a look in the Python source, and I'll add it if it is missing. The subclass `ComputeTask` comes from `host().defineSubclass` over "Python3Task" and handles Progress, Finished, Failed and Cancelled. Progress prints a fraction as a percentage plus a message. Finished reads `Int64Value` off the result object. Failed prints two strings. Cancelled prints a line. Each line is prefixed by elapsed milliseconds from a steady clock captured at the start, so the ordering relative to "Cancel pressed" is visible.

For the run itself I build a one-element parameters object, set its `DoubleValue` at index 0 to 3.0, and call `Start`. If Start returns false I use `reportError()` and leave. Then I poll `IsRunning`, and each iteration calls `host().idle(10ms)` as one turn of the loop. I count the turns and track the longest gap between turns with `std::max`, which is why `<algorithm>` comes in. I considered blocking on the task or sleeping, but that would hide the very thing being demonstrated. Events are delivered during idle, and the worst gap is the honest figure for responsiveness.

The cancel path reuses the same loop with a `cancel` flag. After more than 500 ms since the loop began, it calls `Cancel` once, guarded by `cancelled` so it isn't pressed again. It keeps polling until `IsRunning` goes false, so the Cancelled event arrives inside the loop rather than after the step. A subtle point: the handler lambdas capture `at` and `started` by reference. They are only valid while this function runs, so any event must be delivered before it returns. Polling until not running should ensure that, but it's worth confirming that the plugin doesn't defer Cancelled past `IsRunning` turning false. Each task object lives only within its own iteration and dies at the end of it. That destruction path is what the plugin's deferred-destructor handling covers.

This only works if polling `IsRunning` never blocks behind the worker holding the interpreter lock. A host thread that keeps the lock would otherwise make the worker wait a tick for it. The plugin side handles both: it stops keeping the lock while plugin threads want it, and it has lock-free property getters. The demo just relies on that.

To verify, I'd expect the first run to print several Progress lines, then Finished after roughly three seconds, with many turns and a worst turn near the idle interval rather than seconds. The second run should show "Cancel pressed" around 500 ms, followed by Cancelled and no Finished. The header comment of the file needs its summary extended to mention this step.